The vqrtool command-line tests have become hard to read. The settings-file test checks both axis scaling and the ASCII export mode, and the export-mode part repeats a comparison that the mode test already makes for every other mode. One check counts how often the options text appears in the help output, so it breaks on any rewording. The shell-command helper is long and noisy. Each test should cover one concern, and the settings-chosen export mode should sit with the other mode comparisons. Brittle help-text counting should go, and the tool must not lose meaningful checks.

The `Tool` helper builds its shell line one piece at a time. There is a separate loop body for each argument, and the stdout and stderr redirections are each added in two steps. The comment about timeout(1) and status 124 sits inside the function, away from the `prefix` comment that describes the parameters. None of this is wrong. It is just long for what it does: quote every argument, redirect to files in a `TempDir`, read stdin from /dev/null and run it under `timeout 60`. I want to collapse the loop and the redirections into a couple of concatenations. The hang note belongs in the doc comment next to `prefix`. The command text itself must come out character for character the same.

`SettingsFileChoosesAxesAndExportModeAndIsNeverWritten` does three jobs. It writes an INI with `[Axis1] MaxHour=24`, `[Axis2] UserFactor=1000` and `[AsciiFile] Raw=ON`, and it checks that `info --json` reflects the axes. It then runs `ascii` with that INI and no `--mode`, and compares the output against `TVQRSession::ExportAscii` in `TAsciiMode::Raw`. Finally it checks that a missing `--ini` gives status 2 with the file name in the message and that the file is not created. The middle part is exactly the shape of `AsciiMatchesTheProgramsExportInEveryMode`: extra arguments, an expected mode, the same comparison against the session's own export. Moving it into that table as one more `Case` with `{"--ini", ini}` and `TAsciiMode::Raw` removes duplicated setup. It also means the raw-from-settings path goes through the same `hours40.DAT` checks as the other modes. The mode test needs its own small INI containing only `[AsciiFile] Raw=ON`, written into `dir`. The settings test then keeps just the axis lines, gets a narrower name, and still asserts that the INI text is unchanged afterwards.

I am dropping the missing-`--ini` block from the settings test. The exit-status table already has a missing settings file case, but it uses `--public=none.INI`, not `--ini`. Before I drop it, I should confirm that `--ini` with a missing file is still exercised somewhere, perhaps in the settings-locating tests. If it is not, one `--ini` row should go into the exit-status table rather than losing the case.

I am removing the help-text check that counts `[--ini FILE] [--public FILE] [--defaults]` and expects exactly 5. It pins the literal layout of the usage text and the number of commands, so adding a command or rewrapping a line breaks it without any behaviour changing. The table rows for `--defaults` on `info` and `ascii`, and `--public` on `info`, already show that commands accept the shared options. The comment "Every command takes the same settings options." introduced the table rows for the shared options, which the counting check then continued, so it goes too.

Smaller tidying comes along with this. Trailing commas before closing braces in the case tables in `ExitStatusesAndMessages` and `AFullDiskKeepsTheOlderOutputAndFails` get folded into the last element. The other test files get the same treatment where they use that style, so the suite reads consistently.

For testing, the mode table must still pass for every case. The new INI-driven case must produce output byte-identical to the raw session export. That shows the `[AsciiFile] Raw=ON` setting selects raw data when no `--mode` is given. The existing check that `/nonexistent.INI` is never created stays in place. The settings test must still see the 24-hour axis and the 2000 span, and must leave the INI text untouched.